The find_if call that looks up the "Scan Cancelled" alert in the media store wizard cancellation test is wrapped differently from what the project's code formatter produces. Reformat it so the file passes the formatting check and stays consistent with the rest of the tests.

In the cancellation test, after waitForJobEnd, the code copies alerts.records() into boxes and uses std::find_if with a lambda to find the record whose caption is "Scan Cancelled". Right now the arguments start on the line with the call, and the lambda wraps onto a second line aligned under the opening parenthesis. The code formatter lays this out another way: it breaks after the equals sign and puts the whole call, lambda included, on one indented continuation line. The project's line limit probably allows that. The mismatch is probably what makes a formatting check or a clang-format run complain.

This is purely a whitespace change. The search range, the predicate, the caption string, and the ASSERT_NE and rfind checks that follow all stay as they are, so the test's behaviour does not change and no new test is needed. I will not pull the lambda out into a named variable, since that would go beyond what the formatter asks for.